The log editor's forms and dialogs (the editor window, the text view, the fill and batch dialogs, and others) sit in the global namespace, even though the settings and document code they use already live in `plot`. This means the global scope is cluttered and names can collide. The editor's UI classes should live in the `plot` namespace, and the widgets they build on should come from the `kit` namespace. The tests that drive the editor must keep building and keep checking the same behaviour once the classes move.

This test file names the editor window as a bare `TLogEditorFrm` in seven places. The helpers `toolAction` and `clickToolButton` take it by reference, the `Editor` fixture holds it as a member, and the save test declares a table of lambdas typed on it and makes a fresh window on each pass. The model side is already qualified elsewhere: `plot::LogEdSettings`, `plot::PageKind` and `plot::TBatchObj`. The forms are not, and they are the odd ones out. The fill dialog source now opens `namespace plot` and builds its fields as `kit::TRealEdit`. So the window, `FillRequest`, `TTextViewFrm`, `TText2KFrm`, `TextSearchDlg` and `TBatchFrm` all probably move into `plot` together. Once they do, every bare use in the tests stops compiling.

I could put a `using namespace plot;` or a using-declaration at the top of each test file. That would make this file's edits smaller. But it would pull the whole namespace into scope, and it would hide which names belong to `plot`. The other test files spell out `plot::` on the model types already, so I write `plot::TLogEditorFrm` at each use to match them. It is only a rename in spelling. The `openCommandLine`, `show`, `FileMenu` and `findChild` lookups keep the calls they make now, and every assertion stays the same.

The places that are easy to miss are the `std::function` signature inside the `saves` array and the lambda parameters in it. Those must agree with each other, or the array will not initialise. Besides this file, I need to update the sibling tests for save, grid editing, layout, designer start and batch. The form sources and headers need the same namespace wrap too, and `RunFillDialog` now sits inside `plot` with them. No new test is needed. The existing suite building and passing unchanged is the check that the move kept the behaviour.